The amplifier's identity is kept as a set of fixed-size character fields on the port record. That means every reader has to wrap each field in a text accessor and every copy has to be a byte copy. I want the identity (banner, hardware model and revision, model name, firmware version, date and time) held as ordinary strings grouped together. Each item must read exactly as it does today, including where a stored value used to end at a NUL.

Link::KeepIdentity first compares the new and remembered banners through Text(). If they match, it memcpy's the hardware model, hardware revision, firmware version, firmware date and firmware time from the remembered record into the new one, then copies firmwareStamp. Every other reader does the same Text() wrapping on these char arrays, including the desk identity map, the About dialog and the tests. The byte copies depend on sizeof matching between the two records, and equality has to go through string_view. Once PortInfo groups the items in an identity member made of std::string, this function can compare the banners directly and assign the five fields. The firmware stamp copy stays as it is. Model name is not copied here, and I keep it that way.

Storage needs care. The fixed arrays capped each item's length and stopped at a NUL. The setter will have to truncate to a per-item maximum and cut at the first NUL, so stored text reads as before. Tests should pin this down: a reply containing a NUL byte has to store only the text before it, and a banner mismatch must leave the new entry's identity untouched.